The food value grid in the food value dialog looks and behaves wrong. It reserves room for a vertical scroll bar it never needs, because every row fits. The layout can also shrink it below the height of its rows, and it can stretch it sideways. When the grid gets the keyboard focus, no value editor is open, so the user has to click or press a key first before typing. The grid should always show all its rows at a fixed width and grow only downwards. While it has the focus and is editable, the value editor should be open on the current cell.

At present sizeHint adds the width of verticalScrollBar()'s size hint to the summed ColumnWidths and frame. That is the only reason QScrollBar is included. The height already covers RowHeight times ValueRowCount, so the bar never has anything to scroll. I switch the vertical bar off, like the horizontal one, and drop the extra width and the include. The size policy becomes Fixed horizontally and MinimumExpanding vertically, and minimumSizeHint returns sizeHint, so the layout cannot squeeze rows out of view. In the dialog body the row holding the grid and the commands needs a trailing stretch. Otherwise spare width goes into the gaps and does not sit to the right.

For editing, I override focusInEvent. After the base class handles it, I call edit(currentIndex()) when the grid is not ViewOnly, is not already in EditingState, and the current index is valid. The ViewOnly check keeps read-only grids free of editors. The state check avoids reopening the editor when focus comes back from the editor itself. moveCursor already keeps the cursor on the value column, so the editor probably lands on the value cell.

Tests need care, because closed editors stay as children until they are deleted. Looking up valueEditor with findChild may return a stale one. A helper should pick the visible QLineEdit instead. The tests should check that the editor's top-left matches visualRect of the current index, and that a view-only grid has no open editor even after it gets focus. A dialog test should wait for a visible editor from the start. Gallery entries for the edit and view-only dialogs help me check the layout by eye.